The numeric array debug routine assembles its own empty-label error message, attention text and status codes, so it can drift from the other debug entry points. It should report errors, attention state and final status the same way as its sibling exports, consistently for every numeric kind.

Today debug_array_numeric builds a DebugCall with name + "_err_label" and k.status. When the label is empty it writes its own error line ("Must be different of ( NULL or only Space )"), along with the "Label:" text and a name + " Attention error" message. On the normal path it sets "Attention wait" by hand, and at the end it calls call.set_status(k.status). All of this is per-function boilerplate that probably has equivalents in the other debug paths, each with slightly different wording and status handling. I'd rather have DebugCall own this behaviour. It would be keyed by an export identity built from "DEBUGA" and the kind's export_letter, with fail_label() and set_normal_status() doing the work, so the text and codes come from one place.

For this to work, NumericKindInfo needs an export_letter field, export_entry has to exist, and DebugCall needs the new constructor and both methods. Those methods must reproduce the current label, attention and status side effects. Tests should check each numeric kind in two cases: an empty or whitespace-only label should return the fail value with the expected error output, and a normal dump should end with the same status and count as before.